Serializing a single config entry, such as an array, on its own without a surrounding file should give a self-contained binary block that a fresh entry can read back. Today this standalone transfer is not pinned to a defined format. Entries need to move between processes or caches one at a time and still load back intact.

When a whole file is binarized, the file-level header probably sets the format version that each entry's SerializeBin relies on, for example to decide how element counts are encoded. When an entry is written straight into a bare SerializeBinStream, there is no header, so the encoding depends on whatever the stream defaults to. I need to confirm that the standalone path uses the current layout, which the test calls version 8, and that reading with a fresh ParamArray uses the same layout. I would rather keep the version-8 rules than invent a separate format for single entries, so both paths share one encoder.

The test should fix the exact bytes. It should cover the name with its terminator, the element count, an int, a string and a nested array holding a float, because mixed and nested items are where a version mismatch would show. It should then load those bytes back and check that the stream reports no error, the name is "a", the array has three items and the nested float is 2.5.